The size-check fuzzer reads through its own reader, written only for the fuzzer, instead of the memory reader the project already ships. That reader clamps every read to the bytes it holds, so a check that asks for bytes past the end is quietly cut short rather than caught. It also hands the TIFF signature to every format without a signature of its own, which misleads the fuzzer about those formats. The fuzzer should read through the real memory reader so stray reads get caught, and give unlisted formats plain fuzzed bytes.

Today the fuzzer builds its input from a signature chosen by type id plus the fuzzed bytes. It runs each registered check twice, once on the signed input and once on the fuzzed bytes alone. Reads go through a local CCheckedReader, which derives from vm::CFindReader and implements ReadSome with a memcpy clamped to the vector's size. The harness aborts if a check answers Exact with a size of zero or one larger than the input. The header comment promises that no check reads outside its bound, but the clamp answers a short count and never flags anything. The project already has vm::CMemoryFindReader, which tests use on in-memory drives, so the fuzzer's reader duplicates it and only tests itself.

I am deleting the private reader and building a vm::CMemoryFindReader over each input. That way the fuzzer runs the same reader the unit tests use, and under AddressSanitizer its copies from the vector are watched. I should still confirm that CMemoryFindReader copies straight from the caller's vector, so an overrun there lands in memory ASan tracks, and that it keeps no padded copy of its own. I prefer this to hardening the local class with an explicit abort on out-of-range offsets: that would keep two readers that can drift apart, and the fuzzer would no longer check the path the checks really take.

The signature table also needs fixing. Its default branch returns "II*\0" for any type outside the compound-document range 500 to 524, so a format with no row is fuzzed as if it were TIFF. I am giving the TIFF header its own row for 87, 114, 116 and 118, and making the default an empty view. A format without a row then gets the fuzzed bytes alone, and the two inputs it runs are identical, which is harmless. Both header comments need rewording: the file comment should say what ASan watches, and SignatureOf's comment should say what unlisted formats receive.

The harness keeps its abort condition for an Exact answer of zero or larger than the input. The real guard against stray reads is now ASan on the reader. The PDF cross-reference walk, the compound-file sector bound and the TIFF value budget are changing at the same time. The fuzzer should reach all three through their signatures, and in a sanitizer build it should run clean over them.